Channels built in memory for a property get the layer type left at its default. When a file is read back, the same channels are retyped from their name and data type. A take written and then read therefore differs. Rotation, translation and scaling channels should carry the same layer type whether they are created or loaded.

Today KFbxTakeNodeContainer builds channels in PropertyAddToTakeNodes and CreateChannelForProperty through BuildChannel and then fills defaults. Nothing sets the layer type from the channel's kind. Meanwhile KFCurveNode::FbxRetrieveChannel infers it on read: a rotation ("R" or the LclRotation type) with three components becomes Euler rotation, and a rotation of another count loses that type. Translation and scaling are matched by name or data type. The result is that a freshly created channel and the same channel after a save/load round trip can differ in layer type. With SetLayerType's handling of the "W" child, they may differ in children too.

Rather than copy the inference into the container, I'll move it into a KFCurveNode method, SetLayerTypeOfKind. The reader calls it in place of its inline checks. The container calls it after BuildChannel and before the defaults are applied, so the W child exists when values are written. The loose-short-name check in the reader stays as it is. A test should create a take channel for rotation, translation and scaling, then assert the layer types. It should also assert that they match after a write and read.